Many modules outside the terminal reach into the terminal and app areas just to use the report sink and shared app headers, so low-level code depends on UI layers. Production headers also carry test-only fixed clocks. Shared pieces should live in a neutral base layer, and test doubles should stay out of shipped headers.

This header, which defines the time-of-day source and the running sums fed by the receive thread, includes terminal/report_sink.h. Like many other modules (link, upload, download, analog, config, cli), it pulls in a terminal header only to get the reporting interface. Headers such as messages, form, capture_log, board_jobs, session_ports and text_format sit under app/ the same way. I am moving all of these into base/ and updating every include. I am not adding forwarding headers at the old paths, because that would keep the layering blurred and let stale includes survive.

The header also defines FixedTimeOfDay, a test-and-replay double built on an atomic. The platform clock header has a matching FixedClock. Neither belongs in production code, so I am moving both into a test support header, which tests and fuzzers will include directly. The atomic include here probably becomes unused and needs a look. The check is a clean build with the old include paths gone, plus the existing tests that use the fixed clocks still compiling and passing.